When two programmers are plugged in and the one in use is pulled out partway through a `device download` from the command line, the download should not carry on with the other programmer. Today it can finish with rows from two different programmers, or at least send the second one commands it never asked for. The wanted behaviour: the download fails with exit code 1 and prints nothing on stdout. The base's page file stays byte-for-byte as it was. The programmer that stays plugged in receives no command at all, not even a stop.

Today `DeviceLink::DeviceOpen` handles an open transport whose programmer has gone, whether its handle is lost or its path is no longer listed. It closes that transport and then walks the remaining paths, opening the first that works. That is right when idle. During a command, though, a retry after a missed answer calls back into the open logic. That call can quietly switch to the other programmer, and the command then carries on there. For a download, rows 0 to 9 would come from one programmer and the rest from another. The closing CmdStop would also land on a programmer that never began the exchange.

My fix is to make the opening itself countable. `DeviceOpening` increases each time a programmer is opened. A command notes it when it starts and gives up if it changes underneath. `DeviceReleaseGone` lets go of a dead programmer and reports that it did, so the running work can be stopped before `DeviceOpen` picks up the one still plugged in. The cleanup in `DeviceOpen` moves into a shared helper, `releaseIfGone`. I could compare open paths instead of counting openings. But the same programmer, pulled and plugged back in, is started afresh and should not resume a command either, and only a counter catches that.

The edge cases are where the switch happens and what still gets sent afterwards. The command may be waiting between attempts when the notice opens the other device. Detection may be in its pause between pings or identifications. In every case the stale operation must send nothing to the new programmer, and must report no outcome of its own. The CmdStop a failed download normally sends at its end is the easy one to miss. On the GUI side, read, write, lock, upload and download should all end as they do for a lone programmer being pulled. The link should remain online with the new programmer, and the page buffer should stay untouched.

The CLI test is meant to pin this down end to end. Two kestrel sims run, the second named "zz", probably so it sorts after "sim" and the first is the one chosen. The first gets `fault wrong-echo 12` and then `fault unplug`. Per the test's comment, CmdIdentify, CmdStop and rows 0 to 9 get through, and row 10 pulls the programmer out. The test checks exit code 1, empty stdout and an unchanged `.dat` file. It also checks that the first sim logs "unplugged" with exactly 11 `read-row` commands, and that the other sim shows no "command" line within 500 ms. I also reflow the `OrvelSim` constructor initializer, with no change in behaviour.